When a shard's task merges run files, every record is handled on its own. Each sorted entry in a section is followed inline by its record when it is the first of its keys in that shard, and the merge has to find each record and copy it across to the shard store one at a time. For large sharded builds this per-record handling is slow. The run format should let a shard's merge copy each run section's records whole instead of one by one. A record that has several keys in one shard should still be stored only once there, and the CRC checks that catch damaged runs must keep working.

Right now `RunWriter` buffers every record's head and bytes in one shared `objects_` string. Each key becomes a `Pending` in a per-shard vector, carrying `obj_pos`, a `refs` count of the record's keys in that shard, and a `carrier` flag on the smallest of those keys. On spill, each shard's pendings are sorted by key and seq and written as entries. The carrier entry is followed inline by its record, and the other entries point back at it through `object`. The reader finds the record by checking whether `object` equals the position just past the entry. So the records are scattered among the sorted entries, and the merge has to pull them out and write them one at a time. That per-record move is the cost I want gone.

My plan is to split each section into two parts. First comes a record block: that shard's records back to back, in the order they arrived. After it come the sorted entries, each reduced to key_len, key, seq and an 8-byte offset into the block. On the merge side, the keys from every section can be merged and settled by the policy. The blocks can then be copied whole into the shard store, with each chosen entry's offset shifted by wherever its block landed. I could instead keep the inline layout and have the merge coalesce neighbouring records. But the records of one shard within a section are interleaved with entries sorted by key, not grouped together, so nothing contiguous exists to copy. Putting the block first gives a single copy per section.

On the writer side, `pending_` becomes a vector of per-shard `Shard` structs. Each one holds the `records` string, a `count`, and its own `entries`. When `add` sees a record's first key in a shard, it appends the record to that shard's block and remembers the offset. Any later key of the same record in that shard reuses that offset. A key repeated within one record still counts once. This means `refs` and `carrier` go away: the record is stored once per shard simply because it is appended only at its first key there, and the smallest-key rule no longer matters. Memory accounting changes from a formula to a running `buffered_` counter, and `entries_` is a scratch string used to build a section's entries.

The table entry gains records_length and a record count, which takes it from 36 to 52 bytes, and `kEntryFixed` drops to 2+8+8. The layout is incompatible, so `kRunVersion` goes to 2 and older runs are rejected. `SectionRef` and `Section` gain the same two fields.

`RunCursor` starts at records_end rather than at the section's beginning. Its order check compares against records_end. It exposes `records()`, `record_count()` and `release_records()`, the last so the block's pages can be given back once copied. Each entry's `record` offset has to lie inside the block with room for a record head. The block's own contents are covered by the section CRC, which is checked at open. `RunFile::open` should reject a section whose records_length exceeds its length. Sections with no entries still need to be kept as merge sources, because their blocks might still be counted. The merge code then has to change as well: it merges keys first and copies blocks second.

Tests should cover several things. A record with two keys in one shard must be written once and named by both entries at the same offset. A key repeated within one record must count once. A record whose keys fall in different shards must land in each shard's block. The entries must come out sorted with seq breaking ties. Corrupting one byte of a block has to fail the CRC. An entry offset pointing past the block, or too close to its end to fit a head, must be rejected. A version-1 trailer must be refused. Finally, a full merge over several spills and runs should produce the same store as before.